The kind of data drawn in a trace (pressure, weighted pressure, velocity, displacement, acceleration, or acceleration in mg) is passed around as a free-form French string. The screen and print peak labels compare against literals like "vitesse", so a misspelt or miscased value silently draws no label, and nothing catches it at build time. The unit conversions are also copied by hand into both label functions. I want the kind to be a checked type and the conversions written once. Every label's wording and value must stay the same as today, on screen and on paper.

Today `TexteEtiquette` in the screen drawing code takes `const std::string& kind` and walks a chain of string comparisons. "acoustique" and "acoustiquepond" give a Pmax label. It is either `20 * log10(pic / 0.00002)` in dB or dBA when `Etat.CoefAcoustique == 1.0`, or `pic * CoefAcoustique / 1000` in kPa otherwise. "vitesse", "deplacement" and "acceleration" all scale by `CoefVitesse * 0.254`. "acceleration_106" scales by `CoefVitesse` alone. Anything else returns an empty string. The print-side `TexteEtiquette` repeats the same arithmetic with its own wording. It writes "à T" on all but the pressure labels, shows acceleration in m/s2 by dividing by 1000, and gives mg one decimal where the screen gives three. `DessineVoie` and `ImpressionSignal` both take the kind as a string and pass it through.

The root problem is that the kind is stringly typed. The existing tests prove it: "Vitesse" with a capital V quietly produces no label. I'll use an enum, `Quantity`, from `records/Quantities.h`, with `Pressure`, `WeightedPressure`, `Velocity`, `Displacement`, `Acceleration`, `Acceleration106` and `None`. Both label functions become a `switch`. The conversions move into shared helpers: `Decibels`, `KiloPascals`, `MmPerSecond` and `Milligals`. I'm not merging the two label functions into one. Their wording, units and precisions really differ, and each must keep its exact output. Only the arithmetic is common, so only the arithmetic is shared. `MmPerSecond` is also used for displacement and acceleration because the factor is the same. The name reads oddly there, and the print path still does its own divide by 1000 for m/s2.

For the edge cases, the switch has no `default`. That way the compiler can warn if a new enumerator is ever left unhandled. `None` breaks out explicitly, and any out-of-range value also falls through to the final `return {}`. The decibel path takes a log of `vmax`. I'll note beside it that `vmax` is above 0 there, because the label is only written for a trace that moves. The pressure branch still picks dB or dBA by comparing against `Pressure`. Each file keeps its own order for testing `CoefAcoustique`, with `== 1.0` on screen and `!= 1.0` on paper. Those orders are equivalent.

Beyond the two label functions, the parameter type of `DessineVoie` and `ImpressionSignal` changes to `Quantity`. Their headers need the same change. Every caller that currently passes a string literal, probably wherever the displayed data is chosen, has to be found and converted. The compiler will flag them. If any of those strings come from stored or user data, they will need a mapping into the enum, and that still needs a look.

In the screen and print test fixtures, the `Draw` helpers take a `Quantity` defaulting to `Velocity`. The wording tables keep every expected string unchanged, which pins down that no label moved by a digit or a character. The old "Vitesse" and empty-string cases become `Quantity::None` and `static_cast<Quantity>(99)`, both expecting no label. `SCOPED_TRACE` can no longer concatenate the kind, so it prints its integer value instead.